Picture sharing sits in the app layer and reaches straight into the roster and file transfer, unlike drawing and chat, which go through links. It belongs with the canvas code and should be equally decoupled. The peer test harness also wires picture arrival in two places. It should own that wiring in one place and additionally emit a "picture_coming" event so tests can observe an incoming picture.

Today `PictureSharing` takes `Roster&` and `FileTransfer&`. Its private `Members()` walks the roster store and skips myself, anyone in the lobby group or another group, and ports outside 1–65535. It calls `PrepareSendFile` and `OfferPicture` on the file transfer directly, and `Attach()` installs `pictureArrived`. The harness's `main` then overwrites that same hook with a lambda that emits `picture_arrived` and forwards to `OnPictureArrived`. So whichever setter runs last wins, which is fragile.

I'll give `PictureSharing` a `PictureLink` that supplies the members, prepares the file and offers a picture to a `GroupMember`, mirroring the drawing and chat links. That lets it move under canvas without net includes. The roster-backed link has to reproduce the member filter exactly, so I still need to check that. `Attach()` goes away, and `PeerWhiteboard`'s constructor owns both hooks: it emits `picture_arrived` before placement, and it emits `picture_coming` on `arrivalMarker`. When `arrivalMarker` fires needs a look in the file transfer. The unreadable-picture message becomes prefix + path + newline + reason, probably because `Fill` is not reachable from the canvas layer.

Tests should pin the event order (`picture_arrived` before `picture_placed`), the presence of `picture_coming`, that no picture is offered while in the lobby, and the new message text.